ShellExecuteW only opens text that begins with a lower-case "http://" or "https://". That rule is too loose in some ways and too strict in others. An address with an upper- or mixed-case scheme is refused. Text with no host, or with spaces, tabs, newlines or other control characters, is passed straight to the desktop's opener. The check should accept the scheme in any ASCII case, and it should require a real host and no such characters. It also needs to be callable and testable on its own.

Right now the anonymous-namespace IsWebAddress only asks whether the string starts with exactly "http://" or "https://", and ShellExecuteW turns down anything that fails that test. So "HTTPS://Example.com" is refused. Meanwhile "https://", "https:///path", "http://user@/" and anything with an embedded newline or tab all pass and reach posix_spawn as the opener's argument. I want the one gate before the spawn to describe what a web address actually is.

I'll replace it with a public IsOpenableWebAddress and declare it in the header so a test can call it directly, and ShellExecuteW will call it in place of the old check. A small case-insensitive prefix helper handles the scheme. I compare against lower-case literals and fold only ASCII A–Z, so no locale is involved. I test "https://" before "http://", though neither prefix can match text that starts with the other, so either order gets the right offset. Any byte at or below 0x20, or 0x7F, rejects the whole string.

For the host, I don't want a full URL parser. I take the authority up to the first '/', '?' or '#' and drop everything through the last '@'; rfind returning npos plus one gives 0, which leaves it untouched. The host is then either a bracketed IPv6 literal up to ']' or the text before ':'. Empty hosts and "[]" are rejected. The test should pin down accepted mixed-case schemes, user info, ports, query and fragment, and "[::1]". It should also pin down rejection of other schemes, an empty or missing host, a bare port, empty brackets, space, newline, tab, DEL and the empty string. The existing ShellExecuteW tests should keep passing.